The BMP tests are the only place that checks what a failed load says for a missing file or a folder. Every other format only checks that the status is not OK. For every supported extension, a failed load of a missing file, a folder, a text file or a truncated file should return 2. Its status should start with the path and a meaningful reason, so users can tell what went wrong whatever the format.

Today the BMP test `RefusedOrMissingFilesLoadAsTwoWithMessage` first loads a 24-bit ramp through the `Load` helper, expecting 2, and checks for one message. It then loops over a missing file, an empty file and a folder, each with an exact expected message. Missing files and folders are refused by the system, not by the BMP reader, so they are not BMP-specific. The shared test `ThreeWaysGiveTheSameBytesAndFailedLoadsSayWhy` loops over "missing.", "text." and "cut." for every extension but only asserts `IsOk()` is false. I'll move the missing and folder cases there, creating `folder.<ext>` with `scratch.Folder`.

The text of the message for "text." and "cut." depends on each reader, so I can't match it exactly. I'll check the message with `rfind(path + ": " + reason, 0) == 0`, using an empty reason for those two, which only requires the path prefix. I'll also require `GetReason()` to be longer than 8 characters so the reason isn't blank or trivial. The existing exemption stays: BMP keeps the last image, so `IsEmpty` is not required for it. The BMP test narrows to what only BMP decides. An empty `empty.bmp` loads as 2 with exactly one message and the exact text "the file holds 0 bytes, too few for a BMP header". A `.png` name still gives `NotHandled`.